When a large JPEG starts loading, the panel shows nothing but a dark fill until the whole eighth-size preview has decoded, and on big files that takes noticeably long. The top of the preview should appear early and then grow, so the user sees the picture coming sooner.

Right now the previewer thread calls jpeg->preview(&cancel) and hands the result to hooks.preview only when it is complete. Getting an eighth-size copy still means reading through the whole compressed stream, so a large file stays blank for a while. JpegFile's preview can now take a band callback that receives the partly written image and the row count, and Hooks gains previewBand. Inside the previewer I'll count bands and show two at most: the first once the rows reach a sixth of the height (but never fewer than 8), the second at half. The copy goes through report() to the window's thread, where the panel draws it scaled to the whole size.

I'm not calling back on every band. Each one costs the decoding thread a copy of the top rows plus a repaint, and that would slow the decode it is meant to get ahead of. Four cases get nothing: a missing previewBand hook, a third band, rows short of the next threshold, and rows reaching the full height, because the whole preview follows at that point. A test should check that at most two bands are reported, both before preview fires, and that each one's height falls at or beyond its threshold.